Queueing a print job always writes into the one global queue directory and reports errors to the process's stderr. That makes it hard to test in isolation or to point at another queue. Queueing should work against whatever queue configuration the caller supplies, including its directory, queue file and error stream.

Today enqueue_base sizes the base name against printq_dir(), and enqueue_job creates that same directory and builds its "<base>_<n>" stems there. It then calls add_to_queue, which reads and writes printq_filename() and prints errors to stderr. The queue reading and writing code is moving to take a Config that carries dir, queue_file and an err stream. That means enqueue_base and enqueue_job have to take the Config as their first parameter and pass it on to add_to_queue. I could keep the old signatures and build a default Config inside them, but then the tests would still hit the global directory. Callers should choose the queue, so the parameter belongs in the interface.

The room check matters here. The fixed part is now cfg.dir.size() plus the longest suffix. A long configured directory can make that reach or pass kQueuePathRoom, and then enqueue_base returns "" and enqueue_job fails with "no queue name". Every caller needs updating. The enqueue tests should use a captured Config so they can check the base names ("label.prn" → "label", "photo.jpeg" unchanged) and the first-free-name behaviour inside that directory.